Turning date, time and timestamp columns into text is slow when many rows are read, for example when copies are checked row by row. Every value goes through a call into the client library to split it into fields, and then through a formatted print. Whole integers with no scale also take the longer decimal path. We want the same texts as today, byte for byte, but produced in our own code without the per-value library call. The dates must match the library's decoding for every day from 1 January 1 to 31 December 9999, and the times for every second of the day.

Today `SqlValue::GetString` handles a timestamp, date or time by loading the raw value and calling `client::Load().decode_timestamp`, `decode_sql_date` or `decode_sql_time` to fill a `std::tm`. It then hands that to `DateText`, which uses `snprintf` with "%02d.%02d.%04d", or to `TimeText`, which joins `std::to_string` of the hour with `TwoDigits` of the minute and second. When a whole table is read, that means one call through the client API plus one formatted print per value. `DecimalText` also runs its unsigned magnitude logic even when the scale is 0, where the plain integer text is already the answer.

I'll do the decoding myself. An engine date counts days since 17 November 1858 in the proleptic Gregorian calendar, so I shift it to days since 1 March of year 0 by adding 678881. From there I split it into 400-year eras of 146097 days. Floor division keeps negative inputs correct. Inside an era I get the year, the day of the year and a month where March is 0, and then map back to January-based months, moving January and February into the next year. A time is in units of 1/10000 s, so I divide by 10000 first. That drops the fraction the same way the library appears to, and then I take hours, minutes and seconds. I write these as `DecodeDate` and `DecodeTime` next to the text functions and declare them in the header so `GetString` can call them directly. For timestamps I decode the date and time parts into the same `tm`. The rule that leaves out the time when `timestamp_time` is 0 stays as it is.

For the texts I write the digits straight into a small stack buffer with a zero-padding helper. That is 10 bytes for a date, built into a string by length with no terminator. For time the hour has no padding and takes one digit below 10, matching `%d`, while minute and second are two digits. Both functions still accept an arbitrary `std::tm`, so any field outside what fits those widths falls back to the old formatting. This matters for negative values, a year above 9999, or an hour above 99. An hour above 99 can happen because a 32-bit time value can decode to more than 99 hours. The fallback keeps results unchanged in those cases instead of cutting digits off. The date fallback buffer goes up to 48 bytes so extreme ints fit. `DecimalText` gets an early return of `std::to_string(value)` when `scale == 0`, which also handles the most negative value.

I prefer this to caching the library function pointers or keeping `snprintf` and only dropping the API call. The library call and the print are both per-value costs, and the arithmetic is short enough to check completely.

The risky parts are the calendar edges: leap centuries, the January/February year carry, the era boundary for days before year 0 in the shifted count, and both ends of the 1 to 9999 range. On the time side the risk is truncating rather than rounding the ten-thousandths.

A test should compare against the library itself, every day from -678575 to 2973483. It checks the decoded year, month and day, and checks that `DateText` equals the library's fields printed with the old format. It should then step through every second of the day, starting at an offset of 1234 ticks so that truncation of the fraction is exercised, and check `TimeText` against "%d:%02d:%02d". It should stop after a few mismatches so a broken case doesn't produce millions of failures.